When a side-by-side document layout finishes, releasing the idle helpers' fonts runs on the GUI thread. That release can block while late helpers are still waiting for a thread, which stalls the UI. The release should still happen, but without blocking the GUI thread.

Today `layoutMore` finishes its batch of `layoutNext` calls. If `sideBySide` is set and `isComplete()` is true, it calls `releaseIdleSideBySideHelpers()` directly. `layoutMore` runs on the GUI thread. The release has to wait for helpers that have not yet been given a thread, so this call can hold the GUI thread for as long as the worker pool takes to schedule them. I want to keep the release and its trigger condition exactly as they are, and move only where the wait happens. The simplest way is to hand the call to `runInBackground` at `JobPriority::background`. The lambda captures nothing, so it does not depend on the layout staying alive. I also update the comment so it says why the release runs off the GUI thread.

This changes what callers can observe. After `layoutAll()` returns, the helpers are let go shortly afterwards, not immediately. The existing test that checks `keptOnThreads()` drops to 1 therefore has to poll with `waitUntil` instead of asserting straight after the call. It should still fail if the count never gets back to 1. One edge case still needs a look: a new layout could start before the background release runs. Releasing only idle helpers probably tolerates that, but I should confirm it.